The automatic fit command now has a refinement stage that can replace a distribution's classic result. Its output does not say which rows that happened to. JSON, CSV and the text table all print the same figures whether the classic cycle produced them or the refinement did. A user comparing runs, or a script that reads the output, cannot tell which results came from the refinement. Each distribution's row should mark whether its result is refined, in all three output formats, the same way the other reports and the GUI now do.

RunAuto builds one entry per TAnpassung in `zeilen`. For JSON it writes an object with name, chi-square, p, contingency, df, r2, status and statusMessage. For CSV it writes a header and one row per distribution with those values. For text it writes a TextTable whose last column is StatusText(a.Status). None of these read a.Verfeinert. The refinement step sets that flag whenever its result evaluates successfully, before judging it against the classic one. When the classic result wins, it is put back unchanged, so a row can be refined or not independently of its status. The output should carry the flag.

To match the fit report, I add a boolean "refined" key to each JSON distribution object. I add a trailing "refined" column to the CSV header and rows, written as "true" or "false", the same spelling the report uses for "best". I keep it last so existing column positions stay stable for consumers. For text I considered adding a separate column, but the report and the GUI append " (refined)" to an existing cell. So I append it to the status cell, which keeps the column count and headers unchanged. The status cell is filled even for rows that did not fit, where the figures are blank. The flag should only be set on a successful refinement, but I will not assume the two always line up.

Other code may parse these CSV columns or JSON fields and still needs a look. Tests should pin down several things: the JSON key exists and is a bool, the CSV header ends with "refined" and each row's last field is "true" or "false", and a refined row's text status reads like "OK (refined)" while an unrefined one is unchanged.